On the model additions window's components page, the headers of the values, solvents and leaflets tables do not reliably show the same font as their cells and the page's other controls. They should match the cells in family and point size so the tables look consistent with the rest of the form.

Right now makeTable copies parent->font() onto both the horizontal and vertical headers. That assumes the parent already carries the form's font. But when this page builds its tables, it is not yet inside a form, so the parent probably still has a default font. The headers then lock in that default, while the cells, the lipid combo box and the constraint control end up in the form font. The old comment's worry about a cell's combo box setting the header font shows why the font is set explicitly at all. The fix is to keep setting it, but from the right source.

So I call platform::setFormFont on each header instead of reading the font from the parent. It presumably gives the form font directly, without depending on where the page sits in the widget tree. Columns, row height and selection behaviour stay as they are.

The test goes through the values, solvents and leaflets tables. For each one it checks that both headers, the lipid combo and the constraint control match the table's font. It compares family and pointSizeF through QFontInfo, so it checks the font actually resolved rather than the one requested.